Pattern searches re-fold every row they read back from the store, even though most entries are already stored exactly in the form they are compared in. That repeated folding is wasted work on the rows a pattern leaves. The search should know per row whether its stored text can be compared as it is, and fold only when it cannot, with results unchanged. The class description is also out of date: it says nothing about places whose rows share characters in long runs being kept as those runs.

Today each row carries a dictionary index, a letter mask in `lettere` (bits 0-25) and a `doppie` mask of the letters a-z it holds more than once, also in bits 0-25. Rows that survive the column filters are read from the store and folded as they are read. Only rows that differ from their stored text by blanks and hyphens keep a copy of their compared form. Nothing records whether a row's stored text already is its compared form, so every surviving row pays for folding. The class comment also still describes places only as columns, while the members already keep some places as runs in `corse`.

I need one flag per row. A separate bit vector would mean another allocation and another memory access per row. I want the flag in `doppie`, whose bits above 25 are unused and which the search probably reads for each candidate already. It cannot go in `lettere`, because that array may be the anagram index's copy, shared when no entry has a blank, hyphen or \xBD. `doppie` belongs to this index, so bit 31 can mean "compared form is not the stored text", set both for rows that need folding and for rows that lose blanks or signs. I will rewrite the class comment to describe the run layout too.

Every place that tests `doppie` against a pattern's repeated letters has to mask the value to bits 0-25 first. Otherwise bit 31 would act like a letter and reject or accept rows wrongly. That needs a look wherever `doppie` is read. The builder must set the bit correctly for accented, uppercase, blank and hyphenated entries. Tests should check that patterns give the same matches for plain entries and for entries needing folding or stripping, and that repeated-letter patterns behave as before.